The GUI scan tests still pass plain C string literals wherever a QString is expected: in sign-in JavaScript, title checks, expected-value lists, and the many widget lookups by object name. As a result, these tests only build while implicit conversion from 8-bit strings to QString is allowed. I want this file, like the other test files, to build with that conversion switched off, so the tests follow the same string discipline as the rest of the code. Every widget lookup should also go through one shared accessor, and the assertions must stay exactly as they are.

Right now this file reaches into Form1 with `f.findChild<QLineEdit*>("Text11")`, `f.findChild<QPushButton*>("Command10")`, `f.findChild<QComboBox*>("Combo1")` and similar calls. Each one passes a bare string literal as the object name. Several other spots lean on implicit ASCII-to-QString conversion as well. The expected list for the hidden fields mixes `"20"` and `"demoseller"` with real QStrings. The sign-in step hands two concatenated literals to `runJavaScript`, and the title check calls `startsWith("My eBay")`. With implicit conversion disabled, none of these compile. The other test files are being brought into line in the same way, and this one has to follow or the build breaks.

For widget lookups I'll switch every call to `control<T>(&f, "name")`. I'm not going to wrap each `findChild` name in QStringLiteral, because that would only repeat the pointer-type boilerplate at every call site. `shown(&f, "Text3")` and `press(&f, QStringLiteral(...))` already go through helpers. Routing lookups through one accessor keeps the conversion in one place, and that accessor can probably also check that the child exists. Then a renamed control fails as a test failure and not as a null dereference. I still need to confirm the accessor's exact signature and its behaviour when a name is missing, and make sure it works with `&f` as well as with other widgets.

For literals, I'll wrap each one according to how it is used. The list entries become QStringLiteral so that the initializer list is uniformly QString. The two JavaScript fragments can stay as adjacent literals inside a single QStringLiteral, because the compiler joins them after the macro applies. The title prefix only feeds a comparison, so QLatin1String is enough there and avoids building a QString, just as the existing `text == QLatin1String("Searching Visits....")` check in the stop-at-fifth-item lambda does. Wrapping the hidden-fields list forces a line break, which I'll format to match the surrounding style.

Some things don't change. `shown(&f, "Text11")` still takes a plain literal, so that helper presumably accepts `const char*` already, which is worth checking. `QStringLiteral("Command1")` and `QStringLiteral("demoseller")` in the press and setEditText calls are already correct. The colour checks through `base(...)` keep their values, green (0, 255, 0) after a completed scan and red (255, 0, 0) after the sold-page error, and only the way the line edit is found changes. The `defaultButton()` comparison now compares against the accessor's result. That is the same pointer that `findChild` returned, as long as the accessor returns the child itself without wrapping it.

Edge cases are mostly about types. An initializer list that mixes `const char*` and QString will stop deducing once the implicit conversion is gone, so every element has to be a QString. Concatenating a QString with a `char` also stops compiling, and the other files handle that by switching to `u'?'`. I'll look for any leftover string comparison or concatenation in this file that still relies on the implicit path, including inside lambdas such as the `closing`/`watchdog` handler in the close-during-fetch test.

No test changes behaviour. The proof is that the file compiles with implicit ASCII conversion turned off and that every slot passes as before. That covers the five-item stop followed by a full scan, closing during a fetch that never answers, the sold-listing sign-in flow through Form2, and the sold-page error path. If the lookup accessor does check for existence, a quick local rename of one control should make it fail clearly, but that belongs as a sanity check and not as a permanent test.